tolmex-batch is growing subcommands beyond the model one, but the pieces every subcommand needs are tied to that one command. The table read from --tabela and handed to a window's "Abrir arquivo" exists only for the model windows. Command-line parsing would have to be rewritten, with its own Portuguese refusals, in each new subcommand. Any subcommand should be able to open the run's table the same way. Each should also accept its "--name value" options and flags the same way, and refuse unknown or repeated arguments, or missing values, consistently, pointing the user to "tolmex-batch <subcommand> --help".

Today BatchTableSource lives in the model command's header. It derives from anova::TableSource. Its Table and FileName are inline, while LoadTable and CloseTable are defined in the model command's source file. LoadTable copies the table read from --tabela into the live table. CloseTable closes the live table only if it is active. FileName gives the path only while the table is active. None of this is specific to ANOVA, but because of where it lives, another subcommand would have to include the model command's header or copy the class.

I am moving the class, with the same behaviour, into the shared header whose comment already says it holds what every subcommand shares. It now derives from data::TableSource, so windows outside anova can take it. That header probably needs a look to confirm it declares the same Table, LoadTable, CloseTable and FileName interface. Since the class is this small, I am writing LoadTable and CloseTable inline. The definitions in the model source file go away, and the model header includes the shared header instead of declaring its own class.

The option parser goes in the same header. It takes the argument list, the names that take a value, the flag names, and the subcommand name used in messages. "--help" and "-h" only set a help flag. A valued option with nothing after it is refused with "a opção X precisa de um valor". Anything unrecognised is refused and the message names "tolmex-batch <sub> --help". Pairs are kept in order, so one accessor can refuse a repeated option, another can demand a required one ("falta X"), and another can collect a repeatable one. One edge case stays as it is: a valued option takes the next argument even when that argument looks like another option. A repeated flag is harmless.

Tests should pin these down:
- Help is detected and does not end up among the given options.
- A missing value is refused with its message.
- An unknown argument is refused with the message naming the subcommand.
- A duplicate is refused when read through the at-most-once accessor.
- A missing required option is refused with "falta".
- A repeatable option returns its values in order.
- The table source reports an empty file name before LoadTable and the given path after it.
- CloseTable on an inactive table does nothing.